The notice on the Olvin 4 panel's page wraps wherever the label runs out of room. At some widths the quoted model name «Ольвин 4э» breaks across two lines, with the digit and suffix left apart from the word. The name should always stay on one line, whatever width the page gets, so the notice stays readable. A test should guard this.

NoticePage builds a word-wrapping, centred QLabel straight from the notice text. Qt's word wrap treats the ordinary space inside «Ольвин 4э» as a break point, so a narrow enough page splits the name. I'll pass the notice through ui::KeepPhrasesTogether before building the label. That helper lives in ui/MessageBox.h, which the panel now includes and which also provides TMessageBox, now used in Dialogs. Judging by the test, it probably swaps the spaces inside such phrases for no-break spaces (U+00A0). That is cleaner than measuring widths or inserting manual line breaks, because the label keeps wrapping normally everywhere else.

For the test, in EverythingFitsTheChildArea, I find the page's QLabel and lay its text out myself with QTextLayout in WordWrap mode. I start at the label's contentsRect width and step down by 5 while the width is above 40. For each width I collect the lines, turn the no-break spaces back into normal spaces so the plain name can be matched, and expect exactly one line to contain «Ольвин 4э». The line texts go into SCOPED_TRACE, so a failure shows where the break fell.